The fake stream socket used in tests drains its inbound buffer by erasing from the front on every read. When a large burst is delivered in small chunks, this does quadratic copying. Reads should stay linear in the burst size and still report correct available byte counts.

Today FakeStreamSocket::read takes up to maxBytes from the start of m_inbound with substr, then erases that prefix. Every erase shifts the remaining bytes down, so draining a big burst in small reads costs time proportional to the square of its size. bytesAvailable simply returns m_inbound.size(). I plan to keep a read offset, m_readPos, into m_inbound. Each read takes its substr from the offset and advances it. Once the offset reaches the end of the buffer, I clear the buffer and reset the offset to zero. I could compact whenever the offset passes half the buffer. Clearing only when everything has been read is simpler, though, and keeps the cost linear.

bytesAvailable has to change to m_inbound.size() minus m_readPos, or it will over-report. I should check every other spot that touches m_inbound, such as where data is appended, and make sure each one respects the offset. Appending while the offset is non-zero is fine, since new bytes go at the end. A test should drain a multi-chunk burst, checking the chunk sizes and the final zero in bytesAvailable.